The info report cannot yet identify a disk or its files by checksum, so two images that hold the same content cannot be matched. When hashes are asked for, it should give a CRC32 and SHA-1 for each cut file and one SHA-1 over all readable record data.

Today the image class offers only readSectors, which looks records up by C/H/R/N, and readTrackIds, which lists each record's ID. Nothing yields every record's data in track order, and a content digest needs exactly that. A single track buffer would be awkward because a record can announce up to 65,535 bytes. So I hand each record in turn to a small visitor interface, with one caller-supplied buffer of that size. I give it a protected non-virtual destructor, since callers never delete through it.

The walk takes the same record limit as the longest ID list, so its order matches readTrackIds, and a count of 0 does not stop it. On a truncated file the visitor gets only the bytes present. I then seek back to the end of the header so the walk's own step over the data still works. The info code also has to change: it zeroes each cut-file buffer before reading, as d88cut does. Tests should pin down the ordering against readTrackIds and the shortened length on truncation.